The position texts read their display form (UTM, decimal minutes) from a process-wide global. Tests therefore have to set it and reset it, and one test's choice can leak into the next. The form should belong to the program's settings and be handed to each fix pass like the other per-pass settings.

Right now WritePositionLines reads core::g_positionSettings.Get() on every call. That global is filled by the settings reader in ReadFonts, ReadInitialPosition and ReadRotationTimeAndVariation. Tests such as PositionLinesFollowTheChosenForm set it directly, and NavTextsScope has to clear it again. The other settings a pass uses (altitudes, mapRotation, trackCache) already live in SettingsValues and reach UpdatePositionTexts through FixPassSettings. Position is the odd one out.

I'll move PositionSettings into SettingsValues as a position member and add a position field to FixPassSettings. WritePositionLines will take the settings as a parameter, and UpdatePositionTexts will pass settings.position. The reader functions switch to settings.core.position, and ReadInitialPosition needs ProgramSettings passed in. Whatever fills FixPassSettings from the shared values still needs checking so that it copies position. The tests should show that the form passed in a pass decides the output: decimal minutes gives " 33:30.00' S", and UTM gives a "19S" prefix. The misc-options test should check the values through settings_.core.position, and no global should need resetting.